The sources don't follow one layout. Test tables wrap their entries differently from case to case. Some short functions are on one line and others are spread over four. Long arithmetic expressions break with the operator sometimes at the end of a line and sometimes at the start. Trailing comments are padded by hand to columns that no longer line up. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring the whole tree, tests included, to the project's formatter style in one pass, with no change in behaviour or test values.

The builder test in this file keeps its cases in a braced table. Each case has a description, a lambda that calls one of the Build functions on a Report, and the expected ten bytes over a buffer of 0xAA. Some entries put the name and lambda on one line and the bytes on the next. Others keep everything on one line, like "read clock" and "erase log". One puts the lambda on its own line. The serial-number table packs several pairs per row and pads them into rough columns. The factory-defaults array of 26 values is hand-aligned in a way that doesn't match the copy of the same values in the general-page test. None of this is wrong, but a formatter run would rewrite all of it, so any real edit to these tables would carry layout churn with it.

The cause is simply that the formatter has not been applied across the tree. The other sources show the same drift. Short bodies such as GetU16, ReplyClock, SimFirmware::setParam and IntToText are written over several lines. Long sums in FromRecord and LocalNow, and the OR chain in GetU32, break after the operator. Trailing comments in DecimalText and in the UTF-8 test are padded. I want one mechanical pass so that each of these takes the formatter's layout: short functions on one line, breaks before binary operators, two spaces before trailing comments, and column-aligned array initialisers.

I could hand-tune the tables and fence them off from the formatter so they keep their current look. I'd rather accept the formatter's output. Fenced regions tend to rot, and the point is that nobody has to think about layout again. The aligned output also helps in one place. The two copies of the 26 default parameter values, here and in the general-page test, come out in identical columns, so they are easy to compare by eye.

The edge cases are all about not changing meaning. The serial table has an entry whose serial is two adjacent wide literals, U"\u0416" and U"1". The formatter splits them onto separate lines, but adjacent literals still concatenate, and the expected series '?' << 4 | 1 stays the same. Breaking a lambda body in the clock case over three lines changes nothing in the ClockRecord arguments. In the other files, moving an operator to the start of the next line inside a return expression keeps the same precedence and grouping. I need to check that every number, byte and string in the tables is identical afterwards, including the 0xAA padding counts, the six negative entries, among them -20468 and -3965, and the other values in the defaults arrays.

Everything else that needs changing is whatever the formatter touches elsewhere: the builder and reply helpers, the clock and simulated-firmware code, the numeric text parsing, and the packed-text and general-page tests. It should be one sweep rather than file by file, so no half-formatted state lands. I also need to confirm that the formatter configuration in the repository is the one everyone runs. Otherwise the next person's run will flip the layout back.

No test can pin down whitespace. What matters is that the existing tests keep passing unchanged: the builder byte tables, series from serial, factory defaults, and the general-page initialise sequence. The lasting guard would be a formatter check in the build that fails on unformatted files. That is worth adding next, so this drift doesn't come back.